Before sending the endpoint's token to Kelvo on 127.0.0.1, postToKelvo checks who owns the socket listening on that port. That is not necessarily the socket that accepted this connection. The check should cover the exact socket on the other end of this connection, so the token goes only to a process of this user. When that socket belongs to someone else or cannot be found, nothing should be sent.

Today postToKelvo connects and then asks whom the listener on the port belongs to, via loopbackListenerOwner. It answers listenerOfAnotherUser or listenerNotFound when that owner is not this process's effective user. A port lookup only finds some listening row, though. More than one socket can probably sit on the same port, for example one bound for IPv4 and one for IPv6, each owned by a different user. So the row I check may not be the one that took my connection. The exact question is who owns the accepted socket. Its row in /proc/net/tcp or tcp6 is the one whose local and remote ends are my connection's two ends reversed, and I find it by matching both ends rather than the port alone.

I rename the answers to peerOfAnotherUser and peerNotFound and keep their values, -1 and -2. I also update the doc comment to say the connection is closed with nothing sent. The caller in forwardToKelvo has to switch to the new names. Edge cases: the row may appear in tcp6 with a mapped address, and the accepted row may not be found, which gives peerNotFound. A test should pin down that a connection accepted by another user's socket yields peerOfAnotherUser and sends no bytes.